There are two separate "write the whole buffer" loops: one in the emulator socket helpers and one in the metrics writer. They differ in small ways, such as whether a zero-byte write counts as an error. I want a single shared routine that both use, so the behaviour is the same everywhere.

Today `fwemu_write_all` loops over `send` with `MSG_NOSIGNAL`. It retries on EINTR and advances past short writes, but it never treats a zero return as a failure. Where `MSG_NOSIGNAL` is missing, it is defined as 0 and the comment says SO_NOSIGPIPE is set instead. The metrics writer has its own `write_all` over `write`, which also retries on EINTR but turns a write that makes no progress into EIO. I am dropping both copies in favour of one shared header. The alternative of keeping the socket version and having the metrics file use it would not work, because `send` does not work on a regular file descriptor.

The risk is SIGPIPE. The old socket path relied on `MSG_NOSIGNAL` to get EPIPE instead of a signal. A plain `write` on a socket whose peer has closed may raise SIGPIPE. I need to check whether `fwemu_connect` sets SO_NOSIGPIPE, or whether the callers ignore the signal, before I drop the EPIPE promise from the header comment. I also have to move the callers to the shared routine, including `raw_client::send` in the emulator test, and delete the `fwemu_write_all` declaration. A test should pin down three things: the whole buffer goes out despite short writes, EINTR is retried, and a closed peer gives -1 with errno set rather than killing the process.